Several source lines, including in the screen command's filtering and screening code, run past the project's line-length limit, so the format check complains and the code is harder to read. These lines should fit the limit without changing what the program does.

In RunScreen, the copy_if predicate that calls cycle::PassesFacts sits on one long line. The ScreenFluids call also passes std::get<int>(jobs) inline, which pushes the Filtered expression past the limit. I will give the lambda body its own lines. I will also read the job count into a named local just before the call. That reads better than letting the formatter break the nested call at awkward points. std::get<int>(jobs) is still evaluated exactly once, before ScreenFluids runs, so nothing observable changes. If jobs held another alternative it would throw either way, though probably an earlier check already rules that out.

The same wrapping is needed in the column heading code, the fluid list, the fluids command and the GUI screening page, and a long comment in BlendFacts needs shortening. No behaviour should change, so the existing screen and list tests must still pass, though the list test's temporary directory is now named by the process id rather than the random seed, along with the format check.